On X11 with no compositing manager running, the pet's window is still created with an alpha channel. Nothing blends that alpha, so the X server itself composites the window into the window manager's frame on every frame. That work is wasted, because the pet is already cut to the dog's shape in that setup. The window should carry an alpha channel only where something will blend it, which means other platforms or X11 with a compositing manager. If compositing is switched on or off while the pet is hidden, the next show should give a window whose depth fits the new state.

Today the PetPanel constructor sets Qt::WA_TranslucentBackground without any condition, so the native window is always made 32 bits deep. applyDesktopHints shapes the view to the frame only when hasCompositingManager(window) is false. Without a compositor the window ends up both shaped and alpha-carrying, and the X server has to composite it on every frame. The compositor check needs a window, though, and the depth is decided before any window exists. So I need a display-level form of hasCompositingManager that looks up the _NET_WM_CM_S selection owner for the default screen. The existing per-window form can then defer to it. The decision itself is small: translucent when m_usesWindowManagerHints is false, or when a compositor runs.

The depth of a window is fixed once it is created, so simply flipping the attribute later does nothing for the real window. When showWhenWithdrawn is about to show again, I compare the attribute with what the current state wants. If they differ and the panel is hidden, I record the frame, drop m_movedOnServer, and let the view release its server frames through a new stopDrawingOnServer. I also clear WA_PaintOnScreen on the panel and the view, reset m_watchingExposure and m_hintsChecked, destroy the native window, and restore the geometry. After that I set the attribute, so the next show creates the window at the right depth. A visible window is left alone, because recreating it while shown would flicker. For that case applyDesktopHints has to keep shaping whenever the window lacks an alpha channel, even if a compositor has since appeared. Otherwise the transparent pixels would show black.

For tests, the attribute check in the panel test has to change to expect translucency only off xcb or with a compositor. The desktop test should ask the server for the window's depth. It should be 24 without a compositor. After the compositor is started and the pet is shown again, it should be 32.